Photoshop files and other pictures that carry an embedded colour profile are read as if their values were already sRGB, so wide-gamut or CMYK art comes out with the wrong colours. They should be converted to sRGB by default, with a way to keep the stored values. Tests need Photoshop fixtures that can carry an ICC profile.

The PSD test fixture struct can give the writer a palette, a merged-alpha flag and a transparent palette index. The writer emits an image resource only for that index, and only when transIndex is 0 or more. The reader is about to learn to honour resource 1039, the ICC profile. To check that end to end, with a Display P3 file expected to come out with a different red than when colours are kept, the fixture has to be able to embed a profile. So I am adding an iccProfile byte vector beside transIndex. When it is empty, no resource is written, which keeps every existing fixture byte-for-byte unchanged.

The writer then has to add up the resource section length for both resources rather than hard-coding 14 or 0. It must pad the profile data to an even length, as the reader's skip of length % 2 expects. The header comment should mention the new resource. A test should pin down that the embedded profile changes the converted colour by default and that --keep-colors, placed before or after the command, keeps the stored values.